The scores export writes its header and every subject's cells from a separate list of scale codes, and it looks scores up by code text. It picks a norm table and age band by reading the sex and age back as text. Scale details now live in one scoring description that the scoring window and the profiles also use, and the norm helpers now take a parsed sex and age rather than text. The export should follow that same single description, so the CSV columns stay in step with the rest of the program. The file it writes should stay the same.

Right now exportHeader and exportScores walk schema::ScaleCodes. exportScores copies it into a QStringList named codes. Raw scores come from subject.scores.byCode(c). The T-score and percentile cells come from a hash of ScaleLine pointers keyed by code. To choose the norm table, the code compares the text that normTableFor(subject.gender) returns with schema::table::BoysNorms. It gets the age band from *twelveOrOverFor(subject.age). Both helpers now take a scoring::Sex and a double age instead of text, so these calls no longer fit. Keeping a second list of codes in the schema also means it can drift from the scale list that scoring, the profiles and the scoring window now share.

I'll make both loops in exportHeader, and both loops in exportScores, run over scoring::Scales. Raw scores will be read with subject.scores[sc], which drops the string lookup. The codes copy goes away. The line lookup still uses the code, through QLatin1String(sc.code), because ScaleLine carries l.code as text and the hash is keyed that way. I could key the hash by scale pointer instead, but ScaleLine gives only a code, so the text key stays. For the table, I'll compare *subject.sex with scoring::Sex::Boy and call twelveOrOver(*subject.ageYears). This branch runs only when problemOf(subject) returns ProfileProblem::None. Dereferencing the two optionals is fine only if that check covers a missing or unreadable sex and age. I need to confirm problemOf does that, since the old code also dereferenced the helpers' optionals without checking. The subject record's sex and ageYears fields presumably come from the same parsing. That is worth a look.

Edge cases: the column order in the CSV must not move, so scoring::Scales has to keep the order ScaleCodes had. If it instead follows chart or window order, the export's columns shift. I'll check that. Scales with no norm still produce two empty cells, because the lookup returns null. A girl subject still falls to the girls table through the else branch.

A test should export a known fixture and compare the header and a row cell by cell against the current output. It should cover a boy under 12 and a girl of 12 or over, so the table choice and the age band are both pinned down. It should also cover a subject with a profile problem, whose T and percentile cells stay empty.